The cabinet engine's error codes are bare names such as None, Corrupt, OpenFailed and Aborted. They sit loose in the namespace, convert silently to integers, and are easy to mix up with unrelated values. The cabinet-set runner makes this worse by keeping the engine's code in a plain int32_t, so the type is lost as soon as a failure leaves the engine. I want the error codes to be a proper scoped, strongly typed enumeration, written as CabErrorCode::Corrupt and so on, and kept typed everywhere a code is stored or passed. Behaviour must not change.

Today readCabinetDirectory reports failures through a CabErrorCode out-parameter but writes the values unqualified: OpenFailed when the open callback returns -1, BadSignature for a short or wrong header and for failed reserve reads or seeks, BadVersion when the version differs from kCabVersion, Corrupt for bad names, folder entries and file entries, and None on success. The local done lambda closes the handle, stores the code, and returns the directory only when the code equals None. All of that logic stays as it is. The only change is how the enumerators are spelled.

The problem is that the enumeration is probably unscoped. Names like None and Corrupt are generic enough to collide with other identifiers. Because they convert implicitly, nothing stops a code from being stored as an integer. The set runner already does exactly that: SetOutcome::code is an int32_t, and failure() takes an int32_t. Making CabErrorCode an enum class closes both holes. The compiler then forces every use to be qualified, and every place that holds a code has to use the real type.

One option the code suggests is to keep the plain enum and give the enumerators a prefix, or to put them in a small namespace. Either would fix the name clashes but would keep the silent conversion to int, and that conversion is what let SetOutcome drift to int32_t. A scoped enum fixes both problems at once. Callers have to write CabErrorCode:: everywhere, but that is mechanical, and the longer spelling reads clearly in test tables.

Some edge cases need care. The hostile tests assert that a failing code is greater than None and at most Aborted. Relational operators still work between two values of the same scoped enum, so those checks keep working without casts as long as the declaration order of the enumerators stays the same. Any place that does arithmetic on a code, indexes a name table with it, or passes it across a C-style callback boundary now needs an explicit static_cast. I still need to check cabErrorName and the CabError struct's code field for this. I also need to check whether gtest can print the values readably on failure; if it cannot, a PrintTo or operator<< may be worth adding.

Beyond this function, every engine source and test that names an enumerator has to be qualified. That includes EngineCreate, HeaderFailures, BlockChecks, the abort tests and the hostile suite. In the set runner, failure() should take a CabErrorCode, and the comparison against OpenFailed should be qualified. SetOutcome::code should become cab::CabErrorCode with a default of None. That means the set header has to include the engine header so the type is visible. Any printer or front end that formats SetOutcome::code as a number will need a cast or should go through cabErrorName.

For tests, the existing expectations become the pins once they are rewritten with qualified names. Each header failure should still map to the same code. Checksum 0 should still pass with None. Truncation should still yield BadSignature below 36 bytes and BadSignature, Corrupt or Aborted beyond that. It would also help to have a check that a default-constructed SetOutcome carries None, and a compile-time check that CabErrorCode does not convert implicitly to int.